The feedback screen's text box doesn't scroll by finger drag on touch devices. Once a long message fills the box, users can't move through what they typed the way they can in other scrolling views. This box should scroll by touch like the rest of the app.

In VQFeedBackViewController::viewDidLoad the feedBackTextView is a QPlainTextEdit with a fixed height of 300. Nothing sets up drag scrolling for it. Several other views are moving to a shared platform::applyTouchScrolling helper from TouchScrolling.h. These include the edit-contacts paging area, the buy-over strip and its indicator, the picker lists and the page browser. The feedback field is the odd one out. I'm including the header and calling the helper with its default axis right after the geometry is set, before the font setup. I'm not adding per-widget scroller code here, so every scrolling view behaves the same way.

This view is editable, which the other targets mostly aren't. A drag must scroll, but a tap still has to place the cursor and a press-and-drag probably still needs to select text. I need to check how the helper treats an editable widget. A test should confirm that a vertical drag on an overfull feedBackTextView changes its vertical scroll value and that a tap still gives it focus.